Condition plans and "もし" statement plans are cached in thread-local maps that every engine on a thread shares. They also keep only the raw text of each side, so every evaluation parses that text again. The caches should belong to each engine, so that engines stay independent and the cache goes away with the engine. Each side of a condition should be parsed once and then reused.

Right now conditionPlan keeps a static thread_local array of two maps, picked by whether the mode is kEqual, and ifPlan keeps its own thread_local map. Those maps outlive any one engine and are shared by every engine on the thread. EvaluateCondition also calls Evaluate on plan.left, plan.right, rangeFrom and rangeTo each time, so the text is parsed again on every run. The engine already owns a PlanCache that hands out ValuePlan objects. A condition plan that holds shared pointers to those value plans has to live per engine, because the value plans are tied to that engine's PlanCache.

So I am moving the ConditionPlan and IfPlan structs into this header, plus a ConditionCaches holder with both maps, and giving Orv a unique_ptr to it that the constructor builds. The map key already ends with the mode digit, so a single map is enough. I only get a value plan for a side that will actually be read. Left is always read. fromPlan and toPlan are for kRange and kEither. rightPlan is for the others, unless the condition is a type test or a pattern test. If I skipped that rule, EvaluatePlan could dereference a null pointer. The header needs memory and unordered_map, and a forward declaration of ValuePlan. Tests should check that a range, a pattern, a type test and plain comparisons give the same results as before, and that two engines keep separate caches.